In DaemonService, the parameter of addUser is called "spec" in both the declaration and the definition. That name says little about what it holds. It is the text of an ADDUSER request in the form name+password-level. It should carry a name that says this, so readers of the daemon's command handling can follow it more easily.

Right now addUser takes a QByteArray named spec. It finds the first '+' and the last '-', splits out the name, password and level word, and builds a DaemonUser. Nothing about this behaviour is wrong. The only issue is the name: "spec" makes it sound like a schema or a configuration object, when it is really the raw payload of an incoming ADDUSER request. Calling it request matches how the function is used. I think handle passes it the message text, and login already takes a message in a similar way.

This is a rename and nothing more. Every use inside the function changes: the indexOf and lastIndexOf calls, left, both mid calls, and the DaemonUser initialiser. The header declaration changes to match. Since only a parameter name changes, callers and behaviour stay exactly the same, including the error replies and the rule that the level follows the last dash. I won't add new tests. The existing ADDUSER parsing tests, if there are any, should still pass unchanged.